The test sources don't follow one formatting style. Trailing comments are aligned with runs of padding spaces. Some statements run past the column limit, such as the long lineTotal expectation in the ExactAmount test. Brace-initialisers and one-line function bodies are written inconsistently. Bring this test file, and its neighbours, into line with the shared formatter style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the exact-amount test the cases table pads its trailing comments with extra spaces so they line up in a column, for example after the 2999 and -2999 rows. The lineTotal expectation with its streamed message is one line that runs past the column width the formatter enforces. The sibling tests show the same pattern. There are aligned comments in the quantity-dialog steps table, one-line free functions such as plus1 and progress, and initialisers written without a space before the brace. So the problem is style drift, not a bug, and the fix is to apply the project's formatter rules rather than hand-tweak spacing differently in each file.

For this file that means trailing comments get a single space before them. The over-long EXPECT_EQ breaks so that the streamed message continues on an indented second line. The case values, the saturation rows using kMax and kMin, and the assertions stay exactly as they are. A separate change in another file also drops an unused scroll-controller include. No new test is needed, because rerunning the existing suite unchanged and getting a clean formatter check is the proof.